The shot tests repeat ground that the broader game-level tests probably already walk every run: walls, which kinds of shot hit what, and how a hit message ends a shot. Those duplicates add run time and upkeep without guarding anything new. The shot suite should keep only the cases that sit at the edges of the rules: the flight area, the first of two targets taking the hit, and the orb shot's hit square. Its opening comment should say that this is its scope.

Today the shot suite has two kinds of test. Some pin rule edges, such as PlayerShotsHitOnlyTheFirstEnemyWithTheirDamage, where a main gun shot and an orb shot at the same spot behave differently and only one enemy takes the damage. Others walk ordinary behaviour. TargetBeatsWallAndWallEndsTheShot checks that a wall tile ends a shot and that an enemy inside the wall still gets kMsgHit. EnemyShotsHitOnlyTheShipAndPlayerShotsFlyThroughThem checks that an enemy shot passes enemies and hits the PlayerShip with value 1. HitMessageEndsTheShotBeforeItMoves checks that other messages are ignored and that kMsgHit stops the shot before x changes. That last group is everyday behaviour, and any play-through probably exercises it. The same cleanup is going on in the sibling suites: the long seeded headless dump, the paced windowed run and the element table pass test are all being dropped.

So I delete those three tests outright rather than fold their checks into the remaining ones. Merging them would only blur what each edge-case test is for. I also rewrite the header comment so that it names the three edges the file still covers, because the old one claimed walls and absorption, which would no longer be true. The fixture, shotAt, step and enemyOver stay as they are, since the kept tests still use them.

Before I delete them, I want to confirm that the removed behaviour is really covered somewhere else. Wall hits, enemy shots passing enemies and hitting the ship, and a hit message stopping a shot before it moves should each still have a check that would fail if the rule broke. If one of them has no such check, I'll keep that test instead. Nothing in the game code changes, so the remaining tests should pass exactly as before.